The reply timeout helper used by the HTTP transport has no test of its own, so its behaviour around finished replies is unchecked. It should raise its timeout exactly once for a request that is still running when the deadline passes. It should never raise it for a reply that was already finished when the deadline was set, or for one that finishes before the deadline. A stray or repeated timeout could abort or report a request that actually succeeded, so this behaviour needs pinning down.

The transport tests exercise headers, multipart bodies and routing, but nothing checks the timeout helper on its own. I want three cases covered. First, a reply that is still running must produce one timeout and only one. I wait for the signal, then let the event loop run a while longer to catch any repeat, so a timer that was left repeating would show up. Second, a reply that is already finished when the helper is built must produce nothing, which probably means no timer is started at all. Third, a reply that finishes before the deadline must stay silent, so the helper has to react to the reply's finished state and not only to its own clock.

Driving this through a real network request would be slow and flaky, and I could not choose when the reply finishes. So I am adding a small QNetworkReply subclass in the test. It opens itself read-only and sets its finished flag through the protected setFinished, and a finish() method flips that flag later. abort() does nothing and readData returns -1, so no I/O ever happens. If the helper reacts to the finished signal and not only to isFinished(), my finish() may also need to emit it. I'll check how the helper detects completion.

Each helper is created with new on a stack reply. I need to confirm how it is owned, probably as a child of the reply, so that it is freed when the fake goes out of scope. The reply-routes test currently feeds every handler a success body. An error code would send each handler down its failure path, which sends and writes nothing, so that test would no longer start follow-up work during the run.